When the specific gravity box is left empty on a slush landing, the check reports "Specific Gravity Out Of Range! (0.5 to 0.8)". That sends the pilot looking for a figure he never typed. It should name the box as empty, the same way every other box the landing reads is named. Standing water, which does not read the gravity, should stay silent.

Today CheckLandingCase faults with the out-of-range message whenever the runway condition reads gravity and the gravity text is not a box figure or is outside 0.5 to 0.8. An empty box fails IsBoxFigure, so it falls into the range fault. Every other box the landing reads is already reported with the empty-box mark. I will put an empty-text check ahead of the range check, joined by else. It faults with "Contaminated Runway - Specific Gravity" plus cases::EmptyBoxMark and only runs when readsGravity is true. Anything typed that is not a figure, or is out of range, still gets the range message.

The check table needs rows that pin this down. The first is slush with an empty gravity, expecting exactly "Contaminated Runway - Specific Gravity (box empty)". It assumes the mark renders as " (box empty)", which is worth confirming. The second is standing water with an empty gravity, expecting no fault. Both sit next to the existing "0,6" standing-water row.